The language tests build the same "Lang" folder with dutch, german and russian files, each naming itself in the window title, in three separate places. Two fixture helpers do it for the fixture's fake platform, and two tests repeat the whole loop inline for their own local platform. That setup should exist once, so a change to the sample files cannot drift between tests. Also, the test that top-section keys are ignored puts an "Error" key there, which may not really probe that rule. It should use a key that a known group owns.

Right now the fixture has AddMarkedFile, which writes "Lang\<name>" with a [MainWindow] section whose WinTitle is the given marker, and AddAllFiles, which adds the folder and the three marked files. Both work only on fake_.fs, the fixture's own platform. StartupSelection and DetectLanguageFollowsTheExactLocaleName each build a fresh FakePlatform inside their case loop. They cannot reach those member helpers, so each copies the folder setup and a loop over the name/title pairs (dutch.lng/NL, german.lng/DE, russian.lng/RU). That gives three copies of the same fixture data, and the fixture helpers build the path and file content in a slightly different way from the two inline loops.

The root of the duplication is that the helpers are tied to the fixture's member instead of taking a file system as a parameter. I will replace them with one free function declared before the fixture, right after LanguageFile. It takes a FakeFileSystem by reference, adds kLangDir, and writes the three files with the loop the inline copies already use. A free function fits better than a fixture method that takes a file-system argument, because it does not depend on any fixture state. It also sits next to LanguageFile, which is the other plain content helper. I also drop AddMarkedFile, since nothing else in the file uses it once the loop writes the files directly.

The call sites become simple. EachLoadStartsFromTheEnglishTexts and ComboListsThePromptThenTheLanguageFiles pass fake_.fs. StartupSelection calls it only in the Folder::kPresent branch. The kEmpty branch still just adds the folder, because it has to produce an existing but empty directory. DetectLanguageFollowsTheExactLocaleName calls it for every case before writing its settings file. The files' content and paths stay exactly the same, so no expectation on "NL", "DE" or "RU" should change. The combo test still adds readme.txt, a folder named old.lng, and english.lng outside Lang after the shared files, so its filtering checks keep their meaning.

One detail to keep: the inline copies wrap the title in std::string before concatenating, because the pair elements are const char*. The shared function needs the same, since the old AddMarkedFile took std::string and could use + directly. Structured bindings over a braced list of pairs deduce std::pair<const char*, const char*>, which is fine for the name when it is appended to std::string(kLangDir).

Separately, FileReplacesOnlyTheKeysOfKnownGroups puts a key before any section header to show that top-section keys belong to no group. It uses "Error", and the file itself sets "error" under [messages]. So that test probably cannot tell a leaked top-section key apart from the real [messages] entry. Changing it to "WinTitle" makes it probe a key that a known group, MainWindow, owns. If the loader wrongly treated the top section as some group, the title would change. I still need to check that the test's expectations assert the window title stays English, so this line actually guards something.

For verification, the whole suite should pass unchanged apart from that sharper top-section check. Each test that uses the shared setup should still see three language files in Lang and nothing else there, beyond what the test adds itself.